The header for the timeline layout exposes `timerReach`, which nothing outside the layout code should need. The `TimerBar` comment also spells out drawing rules that belong with the code rather than the struct. Trim the public interface so it declares only what callers use, without changing how anything is drawn.

Right now the header declares `Micros timerReach(const TimerSpan &timer)` beside the layout entry points. Its definition sits after the anonymous namespace in the source file, so it has external linkage. It is a helper for laying out timer bars: it returns `end` for a dropped timer and otherwise the later of `due` and `end`. The `TimerBar` comment goes further than describing the struct. It repeats drawing policy: the kMinSpanWidth minimum, the clamp to the axis, and when the due-time stroke is drawn. That wording can drift from the code that actually enforces those rules.

I'll move the definition, with its comment, into the anonymous namespace next to `timerRows`, which probably calls it. Then I'll drop the declaration from the header and shorten the `TimerBar` comment to what its fields mean. While I'm in that source file, I'll also simplify `keyEntries` so it builds `KeyEntry` values directly and appends them. Before making the helper internal, I still need to check that no test or other file calls `timerReach`. If one does, it has to test the behaviour through the layout instead. Existing layout tests covering dropped, fired-late and fired-early timers should pass unchanged, and so should the key's eight mark entries, kept in the same order.